Orvo Proxy Manager can import Clash/mihomo configurations but refuses Surge and Shadowrocket ones. I want Surge/Shadowrocket import added. Its rule lines should be named the same way as Clash ones, and it should give the same warning about IP-CIDR rules without no-resolve, so imported profiles look consistent whatever their source.

Right now clashImp::rules names the rules each line produces by itself. The name is the type, plus a blank and the value when the value is non-empty, clipped to kRuleClip. When a line yields more than one rule, " (k/n)" is appended. The same function also builds and posts the no-resolve warning for IP-CIDR rules whenever rc.noResolveCount is above zero. The Surge importer needs exactly this behaviour. Copying it would let the wording and numbering drift apart, so I am moving both pieces into shared importer helpers that live next to mergeAdjacent. Clash then calls them. The naming helper takes string_views and formats with fmt, and the warning helper returns early when the count is not positive.

The Clash output has to stay identical: same names, same suffix only when more than one rule comes from a line, same warning text. After renaming, the per-rule loop keeps calling target and merge.add. The tests should check that a Surge-only configuration is recognised, that a .conf file without any Surge section is refused with a clear message, and that the Surge fixtures import cleanly.